When an outgoing chat message carries a character that XML cannot represent (for example a control character pasted into the body, subject, thread, id or an extra attribute), the XMPP stream breaks. The server ends the session, and because the message is sent again after re-login, the console gets stuck in a loop of disconnects. Messages should always go out as well-formed XML. Characters XML cannot carry should be dropped silently, and the rest of the message should still be delivered.

XmppMessage::writeTo writes subject(), body(), thread(), id() and the extra attributes straight into the QXmlStreamWriter. The only filter is whether the value is empty. The body is special: writeRaw closes the pending start tag and puts the UTF-8 bytes out unchanged, so nothing on that path guards against characters that are illegal in XML. One such character makes the stream invalid, and the server drops us. A re-login then probably resends the same message, so the client never recovers.

I'll route every outgoing text and attribute value through a single helper, XmlText::withoutInvalidCharacters, and share it with the service queries, which have the same exposure. I won't reject the whole message, because that loses what the operator typed. I also won't rely on the writer's own escaping, because raw body bytes bypass it completely. The emptiness checks have to run on the cleaned value, not the original. A subject, body or thread made only of invalid characters would otherwise produce an empty element. writeNonEmptyAttribute cleans as well, which covers the extras map and the thread's parent attribute. The body's mid attribute also needs cleaning, because it comes from id().

Raw body content presumably still contains markup that is meant to pass through, so cleaning must only strip characters and never escape anything. A test should send messages and queries containing invalid characters through a real server connection. It should assert that nothing illegal reaches the wire, that the session stays up, and that the remaining text arrives. Surrogate handling and characters that are valid but unusual, such as tab and newline, still need a look in the helper itself.